When a workstation logs in while other workstations are streaming long series of states, each round trip of the login still waits behind a couple of series slices per round. A login takes many round trips, so those waits pile up and the login feels slow. Requests should be answered with little delay while they keep coming. The series must still make steady progress, even if some workstation never stops sending requests.

In CSimServer::Run, each loop round serves every request that arrived and then continues up to kSeriesSlicesPerRound slices of the long series. It takes them in turn from seriesTurn_, and each slice can be up to kSeriesSliceBytes. The comment says this keeps a login waiting "little", but the cost is paid on every round. A login's round trips each land in some round, and each of those rounds still pushes out up to two half-megabyte slices before the next request is read. So the delay multiplies with the number of round trips.

I plan to count requests in Serve with a requestsServed_ counter and take a snapshot at the top of each round. If the round served nothing, the series get the full kSeriesSlicesPerRound. If it served something, the series get one slice only every kBusyRoundsPerSlice busy rounds, counted with busyRounds_, and none otherwise. Dropping slices entirely while busy would let one chatty workstation starve everyone's series, so this trickle has to stay. I count inside Serve rather than at the read so that only frames actually handled count as activity. The slice budget still moves through the existing turn loop, so fairness between connections is unchanged. Both members go in the header next to receiveBuffer_, and the new constant goes beside the slice constants. A test should check that a constantly requesting client still sees series progress at one slice per kBusyRoundsPerSlice busy rounds. It should also check that idle rounds give the full slice count and that replies are not held behind slices.